The contractor list benchmark measures too little, and it measures against the wrong thing. Today it runs on one register of 50 000 contractors and sets the list's load and search against a plain read of the file. The search is timed only together with a fresh load, so its own cost is hidden. I want the load and the search measured separately, each set beside a tight native floor for the same work, on a small and a large register. That way we can see how far the list is from the best achievable and how that gap grows with size.

Right now the file builds one register of `Kontrahentow` (50 000) records in a static `Folder` and registers three benchmarks. `OdczytLinii` opens the file with QFile, decodes it with `Dekoduj1250` and splits it into lines. `LadowanieListy` loads `frmKontrahenci` and checks that the grid has one row per contractor plus a header. `LadowanieIWyszukiwanie` loads the list on every iteration and clicks `cmdZnajdzK`, with the input box answered by `OdpowiedziBench`. The header comment sets the budget as load plus search at most five plain reads. That ratio is loose. The "plain read" goes through QString decoding and a split, so it is not a floor for anything. And because the load sits inside the search's loop, a slow search cannot be told apart from a slow load.

What I want is a floor for each thing the list does. For the load, the floor is a tight read of the records: `podloga::CzytajRekordy` on the same path with `ElementowKontrahenta`, checked for the right record count. For the search, the floor works from records already read. It runs `podloga::Szukaj` over the fields the list actually shows, with the decoded cells kept in one reused buffer. Those fields come from `KolumnyKontrahentow`: each column's `pole` minus one, since the list's fields are probably numbered from one. The floor is checked to land on the last contractor. I pair each floor with the real measurement through the harness in `Porownanie.h` (`porownanie::Para`, then `porownanie::Uruchom`). That replaces the three loose BENCHMARK registrations and `UruchomZOknami`. The header comment is rewritten to say what is compared rather than the old five-reads budget.

To isolate the search, `szukanieTramel` loads the list once outside the timing loop and looks up the button and grid once. Each iteration then only clicks. The sought text is the title of the last contractor only, so every click scans every cell before matching. After each click the grid's `Row()` must equal the contractor count. I still need to check how a repeated click behaves when the current row is already the last one. If the search starts from the selection instead of the top, the assertion will catch it, and the measurement would be wrong rather than just slow. The dialog substitute is installed before the load and restored after the list is freed, so other runs see the previous dialogs.

For scaling I run two sizes, 5 000 and 50 000. `rejestr` and `Folder` take the count as a parameter, and the last record's title depends on that count. Folders are cached per size in a static `std::map`, built with `try_emplace` so that each `QTemporaryDir` is constructed in place and never copied or moved. `folder` can then return a const reference. Each floor lambda captures its size and fetches the path itself, so the file is written once per size whichever benchmark touches it first.

Since the old windowed entry point goes away, `main` has to set up Qt itself. It sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, and the order matters here. Then it registers pairs named `kontrahenci_lista_N` and `kontrahenci_szukanie_N`. Includes change to match: `Podloga.h`, `PodlogaPlatnosci.h`, `Porownanie.h` and `KolumnyKontrahentow.h` come in; QFile, `Kodowanie.h`, `GlownaZOknami.h` and the direct benchmark include go out.

The checks inside each measurement matter as much as the timings. The load floor must report exactly N records, and the list must show N+1 rows. Both search sides must end on contractor N. If they disagree, the pairing compares different work and the ratio means nothing. The existing test that matches the fast search against a cell-by-cell search over many awkward strings (Polish letters, tabs, µ and Greek mu) is what keeps the list's case folding honest. The benchmark itself only pins the one known hit.